The teacher window shows the class overview, but there is no way to print it. Teachers want to send the pages they see to the default printer with a key. The printout must leave out the on-screen key hints, which mean nothing on paper.

Today an OverviewRequest carries a fourth member, the keys line, and OverviewPages probably places that text on every page it lays out. The window passes kKeys there, so the hints end up inside the page set. Printing those same pages would put them on paper too. Rather than lay out twice or strip the text afterwards, I am taking the keys out of the request altogether. OverviewPages then produces clean pages. The window keeps a copy of those pages for printing and appends its own right-aligned note to the copy it shows. This also keeps layout free of window concerns.

Once the field is gone, the benchmark's four-element brace initialisers will have too many initializers. BM_OverviewLayOutPages and BM_OverviewDrawFirstPage1920 both passed an empty fourth value, so I drop it, and what they measure should not change. A test should check two things. The pages from OverviewPages should carry no keys text, while the shown pages do. And when there is no default printer, the window should report that instead of printing.